The test fixtures that build conference records each hard-code the same test conference server: address 10.0.0.5, signal port 20002, video ports 20003 and 20013, audio port 20004. These copies could drift apart. The server details should be defined once, beside the documented client command line that carries them.

Today GoldenConference builds its ConferenceRecord by hand. It sets id 6, the UTF-8 name, and then serverAddress, signalPort, videoPort, videoPort2 and audioPort with literal strings. The Conference helper in another test file repeats those same five literals. Nothing ties either copy to the client command line that is expected to carry the same srvip, sigport, viport, viport2 and auport values. If one copy changes and the other does not, a test could start asserting against a different server from the one its fixture describes.

I'm putting a single builder in the ridtest header that owns the client line format. It sets id, name and the server fields, and that header includes KIVRecords.h. The helpers in both files then call it and override only what they need, such as roomSize, chairmanPassword and the audio fields. A shared constant for each field would still leave each helper assigning five fields. The builder also keeps id and name together in one place. The values do not change, so the expected command lines in the existing tests should still match as they are.